When one cycle file has a key (airport, approach, runway, reference path) more times than the other, arinc-diff lists the unpaired record as a separate removed or added approach. That inflates the approach and removed/added counts, and the summary reports "with a duplicate key" even when both files hold the key equally often and nothing changed. The unpaired record should still be listed, but clearly marked as an extra record of that key. It should count only as a duplicate record, never as an approach, and it should still make the run report a difference. In JSON output, every approach should say whether it is such an extra record. Separately, a UTF-8 byte-order mark at the start of a file hides its first record, so a file differing only by a BOM looks changed. That should count as no change.

Today the diff pairs records by key. When old has W01C twice and new has it once, the first old record pairs with the new one and shows as SAME. The second old record has no partner, so it becomes a REMOVED approach of its own. The text output adds "\tduplicate key: " plus the counts to both lines. The summary then reads "7 approaches: 1 added, 2 removed, 2 changed, 2 same; 2 with a duplicate key, 1 with a faulty record". That is one approach and one removal too many. The count of 2 counts approaches that touch a duplicate key, not records that failed to pair. The same counting shows up when old is diffed against itself or against a CRLF copy. The key appears twice in both files and pairs cleanly both times, yet the changed-only summary still ends with "2 with a duplicate key". That is noise.

The root problem is that an unpaired record of a duplicate key is treated as a real approach. One option is to drop such records silently, but then a genuinely extra record goes unreported. Another is to keep today's REMOVED/ADDED framing. I'd rather keep the line in the output and flag it as extra on the approach, which the other side of this work exposes as `Extra`. Extra records are then left out of the approach, added and removed counts, and the duplicates figure counts only them. The expected summary becomes "6 approaches: 1 added, 1 removed, 2 changed, 2 same; 1 duplicate record, 1 with a faulty record". When a key pairs completely, duplicates is 0 and the summary has no duplicate clause at all. The changed-only run should then print just "6 approaches: 0 added, 0 removed, 0 changed, 6 same".

An extra record is still a difference between the files, so `NoChange()` must stay false when one exists. The exit-code table gets a case where the new input is the old cycle plus one more W01C record, and it should exit 1. The paired line keeps its "duplicate key: 2 records in old, 1 record in new" note. The extra line gets its own wording, "duplicate record: its key has 2 records in old, 1 record in new", so a reader can tell which line is the leftover.

For JSON, every approach object gets a "duplicate" boolean placed after "status". It is true only for the extra record, so consumers can filter on it without parsing notes. The W01C REMOVED object should carry true, and the SAME W01C before it false. The JSON summary should drop to approaches 6, removed 1, duplicates 1. The approach writer is being rewritten to emit bytes directly rather than through a Json object, so the field order has to match what the tests compare against. I'll check that the existing full-object expectation for W01A, which now includes "duplicate": false, still compares equal.

The BOM is a scanning issue. An editor can prepend EF BB BF, and that makes the first line no longer start like a record, so it is missed. The scanner should skip the mark only at the very start of the file. Anywhere else those bytes stay part of the line. The CLI test pipes the old cycle with a leading BOM against the old file and expects exit 0 with empty output.

The tests should pin down several things. First, the text lines and summary for the two-cycle case. Second, the JSON "duplicate" flags and summary counts. Third, the two new exit-code cases: BOM gives 0, the extra record gives 1. Fourth, the changed-only summary without the duplicate clause. Finally, the case where old is diffed against an empty new file should become 5 removed and 1 duplicate record, not 6 removed.